The sources use mixed, hand-maintained formatting. Function bodies open their brace on a separate line. One-statement `if` bodies take two lines. Some lines run well past a reasonable width: the `std::transform` call in `lowered`, the chunk-size parsing in `frameChunks`, and the `getnameinfo` call. The request framer, the connection gate, the form and path helpers, and the fault injector should all follow one consistent, tool-enforceable style, so that reviews focus on logic instead of whitespace. Nothing about behaviour should change: framing results, status codes, and responses must stay exactly as they are.

The request framer uses Allman-style braces for every free function: `lowered`, `trimmed`, `parseDecimal`, `frameChunks` and `frameRequest` all put the opening brace on its own line. Every guard clause, such as `if (size == 0) break;` or the early returns for `bodyTooLarge`, `incomplete` and `malformed`, is split across two lines. At the same time, a few lines are very long. The lambda in `lowered`, the `sizeText` computation and its hex-digit validation in `frameChunks`, and the trailer `headTooLarge`/`incomplete` ternary all sit on single lines that are hard to read side by side. The other sources follow the same pattern: `reasonPhrase` puts each `case` and its `return` on separate lines, and `GateStream` has a multi-line constructor initializer list with an empty braced body.

Nobody chose this deliberately. The inconsistency is drift, and the remedy is to adopt one style and apply it mechanically everywhere. That style attaches braces to the function signature, allows short guard `if`s and `case` labels on one line, and wraps long expressions at a column limit. Judging by where wrapping becomes necessary, that limit is probably around 120 columns. The style should be applied by a formatter rather than by hand, so future edits can be checked automatically instead of argued over in review.

I am keeping this strictly whitespace-only. Reformatting invites small cleanups. For example, `frameChunks` computes `bytes.substr(offset, lineEnd - offset)` twice when building `sizeText`. Hoisting it into a local would be tidier, but mixing a refactor into a mass reformat makes the change impossible to review as "no semantic difference". So the duplicated expression stays as it is, only wrapped onto a continuation line. The same applies to every comparison and bound in the framer: the 18-digit cap in `parseDecimal`, the 8-digit and 64-byte limits on chunk-size lines, `limits.maxBodyBytes`, and `limits.maxHeaderBytes`. All of them keep their exact text.

The wrapping needs some care. In `frameChunks`, the condition that rejects empty, overlong or non-hex chunk sizes breaks after `sizeText.size() > 8 ||`. That split is safe because the `||` chain is unchanged. The trailer ternary is realigned so the `incomplete` branch sits under `headTooLarge`, and the operands keep their order. In other files, `sockaddr_storage address {}` becomes `address{}`. That is still value-initialization, so the zeroed storage passed to `getpeername` is unaffected. Collapsing `reasonPhrase` cases onto single lines keeps the `default` fallback returning "Request Header Fields Too Large".

The same treatment has to reach every translation unit, or the formatter check would fail on whatever is left behind. That includes the gate stream and its helpers, the hex, form and MIME utilities, and `FaultInjector`. Headers and any remaining sources probably need the same pass, and I still need to confirm that nothing is skipped. Any braced initializer tables, such as the MIME `types` map, will be re-laid out by the tool in its own alignment. I should accept that layout rather than fight it.

For verification, the existing behaviour tests are the contract. `frameRequest` should still report `incomplete`, `malformed`, `bodyTooLarge`, `headTooLarge` and `complete` for the same inputs, including chunked bodies with extensions and trailers, and content-length bodies at and just over the limit. The gate's error responses should keep the same status lines. Beyond that, the useful check is that compiled behaviour is unchanged and that re-running the formatter over the tree produces no further edits.